When a ticket can't be paid for, the player is told there isn't enough money and is offered the chance to delete the selected ticket. In a window this offer should not hold everything up waiting for an answer. The ticket should go only when the player answers yes.

Today balanceCheck shows notEnoughMoneyText, then checks validSelection(day) and calls day.prompter.ask(DeleteTicketQuestion, AppTitle). It deletes at once if the answer is yes. That only works if ask returns the answer synchronously. A window prompter should ask without waiting, so the decision has to come back through a callback. I'll switch to an askThen call that takes a lambda capturing this and day by reference. The lambda deletes the ticket only if the answer is yes. Because time can pass between the question and the answer, the lambda checks validSelection(day) again before calling deleteTicket, in case the selection changed or vanished in the meantime.

Capturing day by reference assumes the RaceDay outlives the pending answer. That probably holds, but it is worth a look. The prompter also needs a way to refresh the window once a later answer has been acted on, so the base class gets an after-answer hook alongside beforePrompt. Each prompter still needs an askThen, though I have not checked them all. The silent one should probably just answer No straight away.

Tests should pin down four things. A yes deletes the selected ticket. A no keeps it. A selection that becomes invalid before the answer arrives leaves everything alone. With no valid selection, no question is asked at all.